The session record (SESS.D) and other small state files are saved by writing straight over the existing file. If the terminal crashes or loses power mid-save, the file can be left cut short or missing. The session then no longer shows that a purchase was in progress, and a retried payment could charge the customer twice. I want a way to replace such a file so that after any interruption either the old contents or the complete new contents remain. On failure it should return the actual error and leave the old file untouched.

Today auxSaveParamsByName goes through auxDoSaveParamsByName, which opens the target itself and writes the record there. It returns a byte count, not a cause. Passing O_SYNC through openFlags flushes each write, but the file is still opened on the real name and rewritten in place, so a crash partway through can still leave it cut. Because it reports bytes rather than an errno, a caller cannot say why a save failed.

So I am adding a separate routine rather than bending the existing one. It writes the bytes to "<name>~" beside the target, opened with O_TRUNC so a stale temporary from an earlier crash is overwritten, and with O_NOFOLLOW. It loops over write, retrying on EINTR and treating a zero-length write as ENOSPC. It fsyncs and closes the descriptor in a scope before renaming the temporary over the target. The rename alone is not durable, so I then open the containing folder and fsync it. The folder is "." when the name has no slash and "/" when the only slash is at position 0. That last fsync is best effort, because the file is already in place by then. On any failure after the temporary is opened and before the rename completes, I unlink the temporary and return the errno. Empty or null names, and null bytes with a nonzero size, return EINVAL.

Tests should check that the content is replaced and the stale "~" is gone. They should check that a missing folder gives ENOENT. They should also check that a directory sitting at the temporary name makes the call fail while the old file keeps its contents. The session-saving callers probably need switching over to this routine; that still needs a look.